The helper that reads a whole file into bytes, and throws an error naming the file and the reason when it cannot open it, is copied into both the picture store and the picture converter. Reading the temporary JPEG should have one shared implementation, so the two paths cannot drift apart in how they report failures.

Today the picture store and the converter each keep a file-local ReadFile in an anonymous namespace. Both open the file read-only, throw EMovarixError with "Cannot read %1: %2" on failure, and return readAll(). Both use it on TempJpeg() right after SaveBlobToFile. The copies are identical now, but nothing keeps them that way. I will make the store own the single version as a public static member, ReadFileBytes, declared next to PicturePathOf with a comment on what it throws. The store's file is the natural home because the temporary JPEG path belongs to it, and a loose free function would need a header of its own.

The converter's copy goes away and it calls TPictureStore::ReadFileBytes. WriteFile stays local there because only the converter uses it. In the store, the anonymous namespace now closes after kPicture, and LoadInto calls the new member. The behaviour should not change, so a test should check that a file that cannot be read still throws EMovarixError with its path in the message, and that a readable file comes back byte for byte.